The application environment builds the microphone controller, floating panel, HUD and appearance manager, but several pieces are still missing. Global shortcuts do not work. There is no login-item handling. No tray icon appears after start-up. Asking for settings, whether through "--open-settings" or a second instance, only writes a log line and no window opens. The environment should own and wire all of these services in a fixed creation order. The tray should appear once start-up finishes, and a settings request should open a real settings window, or bring back the existing one.

Right now the AppEnvironment constructor makes MicrophoneController, FloatingPanelController, HUDController and AppearanceManager. Comments mark where the hotkey manager and login item service belong, and where the tray icon goes in finishStartup. showSettings only logs "settings window requested". The services exist, but a user can't reach them: nothing registers global hotkeys, there is no tray, and the settings request from SingleInstance or "--open-settings" does nothing anyone can see.

The shortcut layer needs a platform hotkey backend, and that backend has to come from the caller, the same way the HAL and window hints already do. A fourth loose reference parameter would make the constructor unwieldy. I'm grouping hal, hotKeys and windowHints into one Platform struct of references, held by value, with a lifetime contract that each piece outlives the environment. The caller builds the backend from the platform name next to createWindowHints and passes the three together. Preferences stays separate because it is app state, not a platform detail.

Creation order matters, because members are declared in creation order and destroyed in reverse:
- ShortcutCenter comes first. It takes preferences, the backend and std::cout, since the shortcut layer's contract is to report a refused shortcut on standard output.
- HotKeyEventPump follows and feeds the center.
- HotKeyManager comes next, because it binds the microphone to shortcuts.
- LoginItemService comes after that.
- HUD and appearance keep their existing order after these.

The menu bar is deliberately not built in the constructor. It goes into finishStartup, before the "--open-settings" check, so the tray exists before settings can open, as the header comment promises. Its services bundle takes the shortcut center and hotkey manager as pointers, so it presumably tolerates their absence. The open-settings callback captures a QPointer to the environment, so a late invocation after teardown does nothing. Quit calls QCoreApplication::quit. menuBar() returns a nullable pointer because the tray doesn't exist before that deferred step.

SettingsWindow is created lazily on the first request and kept afterward. Each later request just calls present(), so repeated requests reuse the same window instead of stacking new ones. It is declared last, so it is destroyed before the services it displays. That ordering matters because it holds references to the microphone, panel, HUD and appearance. The menu bar is likewise declared after everything it references. The header also needs forward declarations for the new types, including the GlobalShortcuts namespace, and new accessors for shortcuts, hotKeys and loginItem.

Tests should pin down that:
- menuBar() is null before finishStartup and non-null after it.
- "--open-settings" produces a settings window only after the tray exists.
- Two showSettings calls yield the same window.
- Destroying the environment with an open settings window is clean.
- A fake HotKeyBackend lets construction succeed headless, and a refused registration is reported on the given stream.
- Existing callers and tests using the old four-argument constructor still need updating.